When the program is installed system-wide, with share/velmora beside its program folder, it can still write Settings.set into that system folder, for example when root runs it. Its settings should go to the user's configuration folder instead. A Settings.set that already lies beside the program should still be used.

Today main passes settings::folderWritable to settings::chooseDir. The only question it asks is whether the program folder is a writable directory owned for writing. A portable copy needs exactly that. An installed copy fails it: under root, /usr/bin passes the check, and the program then leaves a file in a system folder. The fix is a second predicate, programFolderWritable. It returns false when dir/../share/velmora is a directory and otherwise defers to folderWritable. I am not changing folderWritable itself, because its existing tests and meaning stay the same.

chooseDir apparently prefers the program folder when a Settings.set already sits there. The test should pin that down. It creates share/velmora beside the test's program folder and expects programFolderWritable to turn false. It expects chooseDir to still return the program folder while a Settings.set is present. After that file is removed, it expects chooseDir to fall back to the config folder. It should also check that the predicate is true before share/velmora exists.